Little-endian byte packing and unpacking is written out by hand in several places: the RIFF/wave code, the mmio layer, the equalizer stream code, ADPCM and the object list. Each copy is slightly different, and this one keeps its own GetLE32 and an inline shift-and-mask in WriteLE32. One shared, consistent set of little-endian helpers is wanted, so that fixes and review happen in one place.

In this file, WriteLE32 builds a four-byte array by shifting the DWORD right by 0, 8, 16 and 24, then hands it to mmioWrite. There is also a file-local GetLE32 that ORs four bytes back together. The mmio file has its own PutLE32 and GetLE32 with the same bodies. The duplication is the whole problem. Nothing is wrong with the arithmetic, but every copy can drift independently. I'm putting the helpers in one header and including it here, which makes the local GetLE32 go away and lets WriteLE32 call PutLE32 into a local buffer.

Once the shared header declares GetLE32, a local definition would clash or shadow it. So the removal has to happen alongside the header move, together with the mmio file and the other callers that gain the include. I still need to check that every remaining GetLE32 call in this file resolves to the shared one with the same DWORD-compatible return. A test should write known 32-bit values, including 0x80000000 and 0xFFFFFFFF, through WriteLE32 and confirm the byte order on disk.